When --png is asked for, neffmap accepts any grid of at most two dimensions, however large. A huge lon/lat grid would make an enormous picture and use a lot of time and memory. Such grids should be turned down before any work starts, with a message that tells the user to leave out --png or select a region first.

Today grid_is_drawable only checks that the variable's rank is at most 3, meaning a time axis plus at most two grid dimensions. It never looks at the grid's size, so a very wide or very tall field goes straight on to draw_result_png. I want the check to also cap each side at MAX_MAP_SIDE and the total cell count at MAX_MAP_CELLS. I compute the product as int64_t so that a large columns times rows does not overflow before the comparison. Putting the bounds in this predicate keeps the early rejection in run_neffmap as the single gate, so no work is done before it fails.

The fatal message in run_neffmap needs to name the side limit and suggest a fix. The header comment should mention the bounds. I still need to check that the constants are visible from map_picture.hpp. A test should pin down that a rank-4 field (lon, lat, levels) still fails with "at most two dimensions".